When the command line is refused, the usage message quotes what the user typed: an unknown control, button or label, a bad seed or budget, or a file that cannot be read. Today that text is only shortened and is otherwise printed byte for byte. An escape sequence or bell in an argument acts on the terminal, and a NUL or broken UTF-8 can hide the rest of the line. Every message that quotes such an item should show control characters and stray bytes visibly. It should also quote and shorten items the same way the rest of the program does, so messages read alike everywhere.

Today this file has its own small helper, Quoted, which puts single quotes around common::ShortItem(item). Most usage errors here go through it: the seed that is not a whole number, the unknown control, the control that cannot be typed into, the malformed budget, the non-memo given to +=, the unknown label or button, and the budget attached to a button that is not a search button. ReadChartFile does not use it. It builds its own quotes around ShortItem(path, 256) so that a long path keeps more of itself. ShortItem only cuts a long item to its first characters plus "...". It passes control characters and invalid bytes through untouched. That is the whole problem: whatever the user types lands on stderr raw.

The shared text header is growing a proper answer. EscapedText writes control characters, DEL, the C1 controls and bytes that are no part of a UTF-8 character as \xHH. QuotedItem quotes an item, escapes it that way and cuts it once its shown form passes a length, 64 by default. It never splits a character or an escape. ShortItem goes away in its favour. So the local Quoted helper here has no reason to exist. I could keep it and make it escape, but then this file would carry a second idea of how an item is quoted next to the one in common. main, the runtime errors and the form code are all moving to QuotedItem. I drop Quoted and call common::QuotedItem directly at every site. I keep the same wording around each item, so the messages read as before for ordinary input.

ReadChartFile keeps its larger limit by passing 256 as the length argument. For an ordinary path its message does not change; only the quotes now come from QuotedItem rather than being written by hand. Paths are the one place a longer cut makes sense, since the useful part of a path is often near its end.

I also want to be sure the escaping does not happen twice. main's Usage now runs the whole problem text through EscapedText before writing it. Every usage error thrown here ends up there. QuotedItem's output contains backslashes and hex digits, but no control characters. A backslash is not one of the bytes EscapedText touches, so a second pass should leave the escaped item alone. The text should still come out as \x1b, not with its backslash escaped again.

Some messages here still place a name without quotes, for instance "takes @FILE" and "takes an item index from 0 to …". In those branches the name has already been found on the form, so it is a known control name, not arbitrary user text. Those messages can stay as they are. Since ShortItem is removed from common, anything else in the project still calling it has to move over too; the form code and the integer-parsing error are already doing so, and I should search for any remaining callers.

Tests should pin down a few behaviours. A seed value, control name or button name carrying an escape sequence must appear in the usage error with the escape written as \x1b. A NUL in the middle of an item must show as \x00 and not end the message. An ordinary name must come out unchanged between single quotes. An unreadable path longer than 256 characters must be cut to that many shown characters with "..." before the closing quote. The shared QuotedItem tests already cover counting characters rather than bytes. Here I mainly need one end-to-end check through ParseActions and one through ReadChartFile.